The grid reader misses several ways people actually share puzzles. A grid copied from a web page's table, with cells between tabs and empty fields for open cells, is not recognized. A CSV puzzle field that is quoted and runs over several lines has no reliable place reported for its cells. Blocks of nine lines, lists with ratings or names, and framed layouts are sometimes misread, because every line is judged alone. We want these inputs read, with each refused grid reported at the right line and column, and with the records after a refused one keeping their numbers.

Today this header does two jobs. It classifies characters, and it classifies whole lines through kindOfLine, which returns LineKind: blank, header, border or cells. Cell reading is tied to a TextLine. readCells takes a line and a range and reports each cell at that line and at column index + 1. readFixedColumns takes the nine rows of a drawing and decides whether their columns line up. The reader then decides from one line at a time what kind of block it is in, so it has no view of the text as a whole. That is the root of the misreadings. Any layout such as a rated list, a framed drawing or a tab table needs either context or a classification that is richer than four kinds.

I am moving line classification out of this file. Lines will be classified once, and a layout will be chosen from the text as a whole, in separate headers. So LineKind and kindOfLine go away. The drawing logic behind readFixedColumns moves next to the other drawing code, and the comment here will point readers to drawing.h. What stays here are the character-level building blocks the new stages need, and they must be public: isCell, isWordLetter (x and X count as open cells, not letters), isWhitespace, and holdsGrids for 81 or 162 cells. I could have kept kindOfLine and extended the enum, but one line's kind cannot express what depends on its neighbours. A separate classifier with its own facts fits better.

For CSV fields that span lines, a cell's position can no longer be derived from a single line number. I am adding a Characters view: text, an optional per-character CellAt array, and a line. With at set to nullptr, placeOf gives line `line` and column index + 1, as before. A CSV field supplies its own positions. readCellsOf does the reading over that view, and readCells stays as the wrapper for lines, so existing callers keep working. Tab tables get tableFields, which counts at most nine fields and returns 0 when the line is not a table row, and readTableRow. readTableRow has to add all nine cells, including open cells at the end that a copy drops as trailing tabs.

Tests should pin down several things. A table copy whose rows lose trailing empty fields must still give 81 cells, which puzzleD, with open cells at both ends, exercises. A quoted CSV field spread over lines must report cell positions inside the field. A line with more than nine tab fields must not count as a table row. The other new fixtures, framed drawings and rated, named and labelled lists, must read correctly.